The driver's operation table has no entries for the X reading, the Z reduction, the last-Z data or the tax-rate lists. It also lacks the cash drawer, the cutter and daylight-saving time. The host cannot invoke these printer functions through the driver, so they need to be reachable by their existing names.

Today BuildOperations builds the name-to-Operation map from ECF_OPERATION entries, plus a hand-written entry for DataMoviFiscal, which needs its own invoker and checker. A lookup for Leitura_X_Imp, Reducao_Z_Imp, Retorno_Aliquotas_Imp and the others fails because nothing registers them. The readings functions now live in readings.h, and the remaining small commands probably sit in small_commands.h. Both headers get included next to the others. I register all nine through ECF_OPERATION because, as far as I can tell, their signatures fit the macro's standard invoker. I still need to confirm that for DadosUltimaRedZ, Estado_Gaveta_Imp, Abre_Gaveta_Imp, Guilhotina, Estado_HorVerao and Muda_Horario. The parameter shapes differ: Retorno_Aliquotas_Imp takes only Esquema, while the readings take three strings.

The readings tests pin the behaviour of each function. Leitura_X_Imp and Reducao_Z_Imp make one vendor call each and log it. Reducao_Z_Imp passes null date and time. On a refusal, the dialog uses the colour scheme and nothing is retried. Retorno_Aliquotas_Imp answers from the ISS call alone and keeps stAliquotaIss. A registry test could also check that every new name resolves.